Replays today are written as framed batch records, each with its own tag, length and checksum. That costs bytes on every flush, and a file cut off mid-record loses the whole batch. Entries should be appended straight to the file as the game goes, each one compact. An unfinished replay should stay playable up to its last whole entry. The finished file should still be checked once at its end.

Right now ReplayRecorder keeps a batch buffer, an out buffer and lastTime. After each batch of inputs, flush() wraps the batch into a 'B' record through ReplayCodec::record, with its tag, varint length and u16 checksum. So every flush pays a record header, and the reader has to throw away a partly written record. I want each entry to be a single varint: the time since the last entry times 64, plus a 6-bit op. The op's extra bytes follow. Keys seen before get short names, and 63 marks the end. The checking then moves to the result record, which carries the entries' byte count and check.

That per-entry state, meaning the running time, the key names seen so far, and the byte count and check, belongs in its own writer. Then the recorder and the test rewrite() both use it, instead of each keeping lastTime and a raw buffer. The recorder holds a ReplayEntryWriter, and batch becomes just the bytes waiting for flush(). The writer must still not allocate once the buffer has capacity.

Tests should round-trip finished and unfinished replays, including files truncated inside an entry. They should also check that a corrupted entry byte fails the result check.